Every mesh export currently writes the full sampled grid, with two triangles per grid square. Large maps therefore produce huge files even where the terrain is flat. Users want to trade detail for size by giving either a maximum vertical error in map units (0 meaning exact) or a triangle budget. Heightmaps and STL solids are not affected. The summary line should report the real vertex and triangle counts and the largest error that resulted.

Right now WriteTerrainFile samples the terrain into a const TerrainMesh and returns only whether the file was written plus an optional height range. GenerateTerrain then works out the vertex and triangle counts itself from the grid's VertexCount and GridTriangleCount. That only holds while every file carries the whole grid. Once a mesh can be simplified, the counts have to come from the mesh that was actually written. So I'll make the mesh non-const and have the function build and return the full WrittenFile record, with vertex count, triangle count, height range and largest error. When options.simplifies() is true and the writer is a mesh format, I'll replace the mesh with SimplifyTerrain's result and take the counts and largestError from it.

I'm leaving STL out. Its walls and bottom follow the full grid's outline, so a simplified top surface would probably not meet them. The heightmap branch stays untouched because a raster has no triangles to drop. The writers need to handle the new case too: Format3DF must take its vertex count from vertices.size() and write the explicit triangle list. ForEachTriangle and triangleCount must also follow mesh.triangles when it is non-empty. Tests should pin down three things. A 3DF written with max error 0 or a triangle budget reports counts that match its header. STL output ignores the options. Without either option, the output and counts are the same as before.